The DSP core's per-line print-parameter snapshot leaves out the matte setting and the de-gloss ink and cell words. Downstream print-line handling therefore cannot see or act on matte and de-gloss configuration. These values should be captured alongside the existing overcoat and margin words.

Right now DspCore holds fixed word addresses for the plane code, row length, side offset, overcoat levels, print width, margin, head width and so on. ReadPrintWords pulls each of these into PrintLineWords through ReadWord. There is no address for the matte word or for the two de-gloss words, so they never reach the snapshot. The fix is to declare them the same way as the others: kMatteWord at 0x80013878, kDeGlossInkWord at 0x800138A6 and kDeGlossCellWord at 0x800138A8. Each one gets read as a plain 16-bit word next to the overcoat levels.

I'm keeping the named-constant style instead of computing offsets from kOvercoatLevelWords, since the de-gloss addresses aren't contiguous with it. PrintLineWords needs matte, deGlossInk and deGlossCell fields. I should check whether any of them needs a signed cast the way sideOffset does. A test should seed those three addresses on the bus and check that ReadPrintWords returns exactly those values.